A large row cache holds noticeably more memory than its rows need: once it grows past a few MiB, the unused tail of its newest chunk can reach several MiB. Cache memory should stay close to row data plus a small fixed overhead, whatever the cache's size.

Today `RowCache::Allocate` uses 1 MiB chunks until `held_` reaches `kLargeCacheBytes` (8 MiB). After that it takes 4 MiB chunks from `std::aligned_alloc` on a 2 MiB boundary and, where `MADV_HUGEPAGE` exists, advises huge pages. A row counts as "big" and gets a chunk of its own above a quarter of the current chunk size, so that cut-off also moves. The result is that the last chunk can leave up to about 4 MiB unused. Huge pages probably make the process hold memory the rows never touch. The test's `kSlack` of 5 MiB was sized for that. Tuning the large mode is an option, for example keeping 4 MiB chunks but dropping the advice. I would rather drop it and always use `kChunkBytes`, so the waste stays bounded by one 1 MiB chunk.

This removes `NewChunk`, the `FreeChunk` deleter, `held_` and its reset in `Clear`, and the `<cstdlib>`, `<new>` and `sys/mman.h` includes. `chunks_` becomes `unique_ptr<std::byte[]>` filled with `new std::byte[size]`, which throws `bad_alloc` itself. The own-chunk cut-off becomes a fixed `kChunkBytes / 4`. The test should tighten `kSlack` to 2 MiB, enough for one partly used chunk plus the row index's spare room. That bound probably depends on how `MemoryBytes` counts `chunkSizes_` and the index, which I still need to check.